Replacing or deleting a file that is in use can fail silently today. When the restart fallback cannot be recorded, callers are not told: on the Windows 95 family with no WININIT.INI path, when the [Rename] section cannot be written, or when the NT delayed move fails. A payload write then reports success even though the new file is neither in place nor queued for the restart. These operations should report that outcome as failure and leave the reboot request unset. Replacements and deletions that need no restart should still succeed.

Right now `scheduleAtRestart`, `replaceOrSchedule` and `deleteOrSchedule` all return void. On the 95 family, `scheduleAtRestart` already knows whether `appendRenameEntry` accepted the entry, and uses that to decide whether to set `rebootNeeded`. That knowledge goes no further. `appendRenameEntry` itself returns TRUE after calling `WritePrivateProfileSectionA` without checking its result. On NT, the `MoveFileExA` result only feeds the log line. `writePayload` returns `written` once the temporary file exists, whatever happens to the replacement afterwards. So a caller cannot tell "done now" or "done at restart" apart from "not done at all".

I want each of these functions to return BOOL, with TRUE meaning the file is in place or recorded for the restart. I could add a status flag on `installer` instead, but the flag already there, `rebootNeeded`, means something different, and a second global would be easy to read stale. A return value fits how `writePayload` already reports itself. `appendRenameEntry` should pass on the result of the profile write. On NT the move result should become `scheduled`, so both branches decide `rebootNeeded` the same way. `replaceOrSchedule` should return TRUE when nothing was deferred, and the scheduling result otherwise. It has to compute that before closing its protection frame, so the return sits after `CLOSE_PROTECTION_FRAME`. `deleteOrSchedule` simply forwards the result. The header needs `<windows.h>` for BOOL. `writePayload` becomes `written && replaceOrSchedule(...)`. Any other callers of these functions probably deserve a look, to see whether they should now act on a failure.

Some edge cases need care. With no known platform, `scheduled` stays TRUE and `rebootNeeded` is still set, so that existing behaviour holds. I will note that start-up always determines the platform. Deleting a file that is already absent should still count as success. That probably depends on how the defer decision treats a missing source, so the test should pin it down. Failure must leave `rebootNeeded` at zero and leave the source file where it is.

For tests, the NT in-use case should also assert that the call returns TRUE. The two section-size tests should assert that `scheduleAtRestart` returns TRUE exactly when the case is marked accepted, which ties the refusal paths of `appendRenameEntry` to the return value.

A new test covers the 95 family with `wininitPath` emptied. It holds a destination open and makes a second file read-only, presumably so its deletion has to defer. Both `replaceOrSchedule` and `deleteOrSchedule` should then return FALSE. `rebootNeeded` should stay 0, the old destination content should survive, and the temporary file should still exist. After the file is released and the read-only attribute cleared, the same replacement should succeed immediately with the new content. Deleting an absent file should return TRUE, because work that needs no restart must still succeed on a machine with no restart mechanism.